The watchdog heartbeat in the global key has two problems. First, when a heartbeat cannot be written, for example because the disk is full or the store refuses the write, the failure passes silently. A monitor sees the heartbeat stop and has no way to learn why. Second, every tick rewrites all ten queue counts even when nothing changed, so the attendant, which beats every second, writes far more to the store than it needs to. Wanted: a failing heartbeat is logged and reported as a warning event when it starts failing, and as an information event when it works again. Each program supplies its own event IDs. An idle tick should change only the heartbeat.

Today Tick reads the stored heartbeat, writes it back incremented (above 10000 it wraps to 1) and, when PublishQueues is set, writes all ten queue counts every time. It then reads ActConfigVersion, with everything inside one try block. A failure only makes Tick return false. No log line or event records it, and each Put is a separate write. With the attendant ticking every second, that means many writes per idle tick, and a refused write disappears.

I want to split the store work out into a Beat step. It runs inside FStore->Transaction and returns a Status. It writes the heartbeat plus only the counts that differ from FWritten, an optional copy of what was last written. That keeps the heartbeat and the counts consistent, and it makes an idle tick change one value. FWritten is empty after Open, so the first tick writes every count. Open resets it because another program may have changed the values in the meantime. Tick copies FCounts into FWritten only after Beat succeeds, so a failed transaction leaves FWritten alone and the counts are retried on the next tick. ActConfigVersion stays outside the transaction, since it is a read.

Reporting needs a latch, FBeatFailing, so that only the transition is reported, not every failing second. The first failure is logged and raised as a warning event using FailedEventId, and the first success after it as an information event using BackEventId. The event source is ServiceName, which the header comment should now mention. The failure message should name the store's path, unless the error text already contains it, because read errors name the store.

Tests should pin two things. After a WAL checkpoint, idle ticks should add at most one page each, and a changed count should get written while the unchanged ones keep their values. A trigger that refuses updates to the heartbeat should produce exactly one warning over several failing ticks, and one information event once the trigger is dropped. Since callers construct the options with positional initialisers, the two event IDs go at the end of TWatchdogOptions, and every program's watchdog setup probably needs a look so it passes its own IDs.